Tests that drive the service through the World test fixture can only see each day log as lines with their time stamps stripped. They cannot check the exact raw bytes written, such as line endings or stamp format. They also cannot write the service's registry settings without starting the service, which blocks checks on settings alone.

World currently keeps writeSettings private, and only startService calls it before launching uasync. So a test that wants the settings in the registry, say to run something else against them or to inspect them, has to start the service. Reading logs goes only through logLines, which reads dayLogPath(logRoot_, kind) and cuts each line's 23-character "YYYY-MM-DD hh:mm:ss >> " prefix. Anything about the stamp itself or the raw layout of the file is lost.

I'll move writeSettings into the public section with a comment saying startService still calls it first. I'll also add a public logFileText(kind) that returns the day log's raw text. logLines will then be built on logFileText, so the file is read in one place and both views agree. This is better than adding a raw-mode flag to logLines, because that would mix two return shapes. If the log file is missing, logFileText returns whatever testsupport::readFile gives in that case, which probably needs a look. Tests should check that logFileText keeps the stamps that logLines strips, and that writeSettings on its own leaves the expected settings in place.